Section titles in the inspector get cut off when a narrow column has to fit the title beside its trailing text, such as "Video ready". The full title should always be readable. It should carry onto a second line instead of being clipped, and the trailing text should keep its full width.

Today SectionTitle puts its title label and, when one is set, a trailing label side by side in a QHBoxLayout with no wrapping. When the row gets narrow, something has to shrink. MotionBackgroundSection currently settles this by setting the title's minimum width to 1, so the title gives way first and simply loses text. That fixes one caller by hand and still cuts the title. I'd rather solve it once in SectionTitle so every section behaves the same way.

I'll turn on word wrap for m_title, which lets it grow taller instead of being truncated. I'll also give the trailing label a Minimum horizontal size policy. With that, it never shrinks below its size hint and keeps its text whole while the title takes the squeeze. Once this is in place, the minimum-width override in MotionBackgroundSection is no longer needed and should go. The class comment in the header should say that the trailing text keeps its width and a title that doesn't fit wraps. One edge case is a single long word, which word wrap cannot break, so that still probably needs a look. A test should narrow a SectionTitle that has trailing text and check two things: the trailing label keeps its size hint width, and the title's height grows rather than its text being elided.